The storage layer's classes now sit in the `store` namespace, and the receipt, directory and file code have moved into namespaces of their own. The hostile-restore test still names `db::Connection`, `db::open_db` and `db::Statement`, so it no longer builds. It should be brought in line so the damaged-backup refusal stays covered.

Today this test builds a good backup in the fixture through `db::open_db(good_)`. For the damaged-page case it opens that backup with `db::Connection::open` and reads two values through `db::Statement`: the root page of `idx_receipts_name_nocase` from `sqlite_master`, and `PRAGMA page_size`. The storage types are being referred to as `store::Connection`, `store::Statement` and `store::open_db` across the backup/restore tests, the snapshot helper and the restore code. So `db::` is probably gone, and this file stops compiling. I am renaming the qualifiers in place rather than adding a `namespace db = store;` alias. An alias would hide the new names and leave this test out of step with its siblings.

The calls themselves stay as they are: `exec`, `prepare`, `step`, `integer`, and `open` with a string path. Nothing changes in what the test does. It still picks the index page to damage and still expects the restore to be refused. The test has no new assertions. What proves the edit is that this file compiles and the existing cases still pass. I should still look for any remaining `db::` uses elsewhere in this file.